The desktop end-to-end test keeps its own X client helper in the test support code for just two things: waiting for the player's window to appear, and confirming that a second launch never shows a window of its own. That is a lot of test-only X code for two questions. I want the test to answer them with the command-line tools it already runs, so the helper can be dropped. The test must still match only a visible window with exactly the player's title from the right process, and never another test's window.

Today the test builds a `test::XDisplay`. It skips when `DISPLAY` is empty or when that display will not open. It gets the window id from `x.WaitForWindow(Title, first->processId(), WindowTimeoutMs)` and asserts it is not 0. Once the second copy has exited, it checks `x.WindowsTitled(Title, pid).isEmpty()`. Nothing else in this file uses the helper. The file already has `Output`, which runs an external program and returns its text; `Property` is built on it. `ClickAt` takes a plain `unsigned long` window id, so a window found another way can still be clicked.

I'll add a small `WindowOf(pid)` function that runs `xdotool search --onlyvisible --pid <pid> --name "^Title$"` through `Output` and keeps the first line. Each flag has a job. `--pid` limits the search to the process under test, so a window from another test cannot match. `--onlyvisible` stands in for "viewable". The anchors make the title match exactly, not as a substring. `Title` becomes part of a regular expression, so I should check that it has no regex metacharacters. If it ever does, it will need escaping.

To wait for the window, I'll poll with `QTest::qWaitFor` against `WindowTimeoutMs` and keep the "the window did not appear" message. This replaces the helper's own wait loop with the same idiom the test already uses for `Playerctl({"status"})`. I then query again and convert with `toULong()`. The second query should give the same id, because the window stays up for the rest of the test. If it somehow came back empty, `toULong()` would return 0, and the clicks would fail rather than pass quietly. The check that the second launch shows no window becomes `WindowOf(pid).isEmpty()`.

There are edge cases. The skip guard can now only check `DISPLAY`, because nothing is opened up front. If the display variable is set but unusable, or if `xdotool` is not installed, the test will probably fail at "the window did not appear" rather than skip. I need to check that the test command's environment provides `xdotool`, the same way it is expected to provide `playerctl`. Taking only the first line covers the rare case where more than one window of that pid matches. An empty result maps cleanly to "no window".

Beyond this file, the `xwindow.h` include goes, and probably the helper and its build wiring can go once nothing else includes it; that still needs a look. The formatter may also realign the `// Stop` comment. The test should still pin down three things: the first copy's window appears within `WindowTimeoutMs`, clicks on Stop and Play at their client-area offsets still silence and restart the 660 Hz tone, and the second copy exits normally with code 0 without ever showing a window under its own pid.